The "vampire" and "witch_bolt" rows in this collision test table build their actors on the level's own sprite keys. The vampire uses keys 6136 through 6143 at 1880, 580, and the bolt uses key 6042. The tests then measure the same sprites the level itself creates, so they cannot show whether the hurt boxes follow the arguments the test passes. Both rows should build their own copies, at keys and, for the vampire, a position distinct from the level's. Each row's name should also say that it tests the actor on the test's own arguments.

Right now the vampire row calls CreateVampire with keys 6136..6143, tick and frame slots, and position 1880, 580, and it checks Touching(1880, 580, 32, 87). The same creation lambda appears twice, once for setup and once as the per-tick action. Bolt() passes 6042 as the bolt's key, the same key the level uses. If the creation code ignored its key or coordinate arguments and fell back to the level's values, these rows would still pass. They only show that the level's vampire and bolt work.

For the vampire, the fix is to move it off both the level's keys and its spot. A shared helper, TestVampire, now sits next to TestCeilingDrop in the level3test helpers. It uses keys 7136..7143 at 1800, 560, so one named function replaces the two identical lambdas. The touch box has to move with it to Touching(1800, 560, 32, 87). Its size (32 by 87) and tick count (150) stay as they are. For the bolt, I only change the key in Bolt() to 7042. The witch body keys 6037.. and the bolt's target and state slots stay shared. That row's touch box depends on the witch position passed to CreateWitchBody, which already comes from the test, so the box does not change.

I rename both rows to "…_on_test_arguments" so the names say what they prove, and I add comments recording the level's values. The 7xxx keys follow the pattern of the other test helpers (7007, 7029, 7074). I should still check that nothing else in the project uses 7042 or 7136..7143.